Several test fixtures and sources around the user queue and print-pending screens no longer match the project's formatter output. Lines run past the configured column limit, and one test has an include out of alphabetical order. Running the formatter over these files produces a noisy reformat, so real edits get buried in unrelated whitespace churn and format checks flag them. I want these files to come out of the formatter unchanged, with behaviour left exactly as it is. No SQL text, test expectation or logic should change, only layout.

In this test fixture, three helpers carry lines that overrun the column limit. The first is `addPrintedLetter`, where the `hist` initializer holds the long USERPRINTHIST insert. The second is `stored`, which returns a `StoredQueue` built from three `scalar` queries on USERDISPUTEITEM, all packed into one brace initializer. The third is the loop that builds each `QueueRow`, where the owners string chains two `.arg` calls on a single line. They all compile and run fine. The only problem is that they are not what the formatter emits, so the next touch to the file would bring these reflows along with it.

The clean fix is to apply the formatter's own output, not to hand-wrap lines in a style of my own. If I wrapped them by hand I would probably land on a different layout, and the format check would keep complaining. So the `hist` declaration breaks before the `=`. The `stored` initializer opens onto its own line, with each `int(scalar(...))` broken inside. The third query is long enough that its `.arg(id)` moves to a continuation line. The `.arg` chain on `row.owners` is split one call per line. The companion files get the same kind of treatment: reflowed `SetSQL` lists, `Statement` constructors, `EXPECT_EQ` expectations and the `NewAdProcess` lambda assignment, plus the `platform/db/Query.h` include moved into sorted order.

The main thing to watch is that no string literal changes. Adjacent literals that get split or rejoined must still concatenate to the same SQL. Spaces at fragment boundaries, like the one after "USERDISPUTEITEM WHEN OLD.USERDISPUTEITEMID = %1 ", have to survive. The `.arg` placeholders must still bind in the same order. The order of fields in the `StoredQueue` initializer, which is queue, status and resolved, also has to stay as it is, because the tests compare against values like `{ 1, 1, 1 }`.

No new test is needed, since behaviour is untouched. The existing PrintPending and QueueDrive suites should pass unchanged, and that is what shows the reflow was purely cosmetic. Running the formatter a second time on these files should produce no further edits. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.